Changes to the stats files happen without any record. Deleting a player, pruning records, merging a results log and removing a whole stats file all leave nothing behind that says what was done or when. An operator cannot later tell why a player vanished or where a file went. We want every operation that really changes a stats file to leave an entry in a ledger file kept in the same folder. An operation that changes nothing should add no entry. The stats files themselves must keep exactly the same bytes as they have today.

Right now the maintenance operations leave the folder holding only the stats file itself. The DeletePlayer test checks that dir.Files() is just "stats.log". The Prune test, which is parameterised over thresholds, checks the same thing. RemoveStatsFile checks that only "stats.log" survives after the coop file is removed. The Poll tests in the merge suite make the same kind of file-list assertions. Each of these tests encodes the current behaviour, where nothing records what happened. Once the operations append to a ledger, every one of these assertions, except the Prune cases that remove no record, has to name "stats-ledger.jsonl" next to the stats file, sorted where it falls in the listing.

The rule I want is that only a real change is written to the ledger. I prefer that to writing an entry on every call, because a ledger full of no-op lines would bury the entries that matter. For Prune, the parameterised cases include thresholds that keep every record. So the expected file list depends on whether r.kept is less than r.examined. If it is, the ledger file exists. If not, only stats.log remains.

RemoveStatsFile is the subtle edge. The test deletes coop_stats.log twice, and the second call hits a missing file. That call must stay silent. So after both calls the ledger should hold exactly one "remove Cooperative" entry. The entry names the game mode rather than the file name. To assert on entry kinds without depending on the full JSON, I'm bringing in the test helper header support/ledger_text.h and its test::LedgerKinds. I am also wrapping the brace-initialised vectors in parentheses so the macro sees a single argument. The byte-for-byte checks on stats.log stay exactly as they are. They pin down that the ledger is a separate file and the stats format is untouched.